When an event handler fails, the player gets a message box explaining the error, but nothing ensures it looks like an error or matches the rest of the program. It should carry the critical (error) icon and use the same font as the main window, not Qt's default. Also, when a failing step has no player-facing description of what the player did, the message should still name that step itself rather than leave a gap.

Today messageBoxTellsThePlayer only reads the box's text and checks that the window stays visible, so a box without an icon or in a different font would pass. I plan to capture box->icon() and box->font() in the same timer callback that reads the text and accepts the box. Capturing there, before accept(), is what keeps them meaningful: the box is only reachable through activeModalWidget() while it is up. I then compare the icon against QMessageBox::Critical and the font against window.font(). Checking for equality with the window's font is better than checking a specific family, because it holds whatever font the program sets and catches a box that falls back to Qt's default. The production code probably needs the icon set explicitly and the font passed on, and that still needs a look.

In anyExceptionIsCaught the handler has no wording for the player's action, so the report's text should fall back to the step's own name. I check through EventBoundary::messageFor(reports[0]) that the text starts with "Грешка %1 при Handler:\n%2.", filled with the same number and description the report carries. I check only the start, so the fixed closing sentence about the action being stopped is not tied to this test. That sentence is already pinned exactly in the message-box test.